Tables on screen show dates, times and numbers in the desktop's locale. Exports show the program's own formats, so the two disagree. Grid views should show typed values with the same texts the exporter writes. The underlying values must stay typed so sorting and editing still work.

Today ExportDataSet::text reads a cell's EditRole value through value(row, column) and formats it itself. Null gives an empty string, QTime goes through TimeToStr on a day count from 1899-12-30, doubles and the other listed types have their own branches, and anything else falls back to toString. Only the export path uses that formatting. Views that show the same model get Qt's default DisplayRole rendering, which follows the system locale. I want one formatting routine, so I move the body into a free valueText(const QVariant&) in an anonymous namespace, and text() simply delegates to it.

For the screen, I'd rather not touch every source model or rely on a custom item delegate. Instead I add DisplayTextModel, a QIdentityProxyModel that overrides data(). Roles other than DisplayRole pass through unchanged, so EditRole stays typed. For DisplayRole it reads the EditRole value. If that value is a QString, it returns the source's own DisplayRole, which keeps any deliberate display text. Otherwise it returns valueText(v), so a null value shows as empty. The views still need to be wrapped in this proxy. Tests should check that a date, a time, a double and a null show the same texts through the proxy and through ExportDataSet::text, and that EditRole still returns the typed value.